Changes to the catalogue cannot yet be grouped so that they all take effect or none do. With an ODBC server, a multi-statement change that fails halfway leaves the data half-written. The ODBC backend needs the same all-or-nothing transactions that the SQLite backend is gaining. A connection that goes back to the pool must afterwards behave as it did before, one statement at a time.

The interface is gaining BeginTransaction, Commit and a noexcept Rollback, and a Transaction guard rolls back unless Commit is called. SQLite implements them with BEGIN IMMEDIATE, COMMIT and ROLLBACK. The ODBC connection has none of these yet. ODBC has no begin statement: a transaction starts when autocommit is turned off on the connection handle and ends with SQLEndTran. So BeginTransaction sets SQL_ATTR_AUTOCOMMIT to off through SQLSetConnectAttrW and throws the session's Failure when that does not succeed. Commit calls SQLEndTran with SQL_COMMIT.

The edge cases come from the pool. If autocommit stayed off after a transaction, the next user of the pooled connection would silently be inside an open transaction. So both Commit and Rollback turn autocommit back on through one private helper that raises nothing. If the commit fails, I capture the Failure first, while the diagnostics still describe the commit. Then I roll back so the connection is clean, and throw. Rollback must stay noexcept because the guard calls it from a destructor, so it ignores return codes. A test should check that a failed or abandoned transaction leaves no rows, and that a later statement on the same connection takes effect on its own.